The headless mode currently accepts `--automation`, but a WebDriver session needs the desktop build's web view, and headless mode has none. Headless mode should reject `--automation` at startup, exit with status 2, and print a clear error that names the option. That way a user learns immediately that automation is unavailable there.

The headless startup test already checks that a bad option such as `--work-area` makes `RunLumora` exit with code 2 and puts the option's name in stderr. `--automation` probably gets no such handling in the headless option parsing today. It might be ignored, or it might reach code that expects a web view that headless mode never creates. I want it treated like the other unsupported options: a usage-style failure with exit code 2 and a message naming `--automation`. That fits better than a silent no-op, because anyone scripting WebDriver against headless mode needs to hear that it cannot work.

The parsing side still needs a look to confirm where headless mode decides which flags are accepted. The test reuses the existing options object `o` and sets its args to just `{"--automation"}`. It should assert exit code 2 and that stderr contains the flag name, and on failure it prints stderr so the actual message is visible.